When a figure is opened in a window, the macro and source windows opened for the previous figure stay on screen with their dialogs, even though they no longer belong to the figure now shown. They should go out of sight along with their dialogs. Edit > Macro > Open macro window and Edit > Import > Open source window should bring back those same windows with their figures, not create new ones. While hidden, such a window should close together with its target window. It should first ask about unsaved changes, so that cancelling keeps everything, and then be freed and give back its slot.

Today `Unlink` clears `linkedParent` on each linked window and empties `linkedWindows`. The linked windows themselves carry on as independent frames. `OnCommand` for `kCmdOpenMacroWindow` and `kCmdOpenSourceWindow` opens a fresh window whenever this window is not itself a macro or source window. Nothing in this class takes the companions out of sight when the target loads a figure. Nothing reuses them either, and the user cannot reach a hidden one to close it.

I'll give `TMacWin` three things: a `hiddenWithTarget` flag, a method that hides the linked windows, and one that shows the hidden window of a given kind again. Hiding covers every modeless dialog of the window and its tool dialogs, and skips windows that are destroyed or not yet created. Showing picks a window by its `macroWindow` or `sourceWindow` flag, clears the hidden state including `fileMsg.hidden`, then shows it and brings it to the front. The two open commands try that first and only open a new window when nothing is hidden, so no extra slot is taken. Calling the hide from the file-open path probably belongs in the shared load code, and that still needs a look.

I could instead destroy the companions when a figure is opened. That would silently lose unsaved work in a source window, and the user clearly wants them back. Leaving them visible is the current behaviour. So a hidden window must close with its target. `Unlink` now takes the list with `std::exchange` before walking it, because `Destroy` on a child runs its own teardown and must not touch the vector being iterated. For each hidden one it calls `Destroy` and frees it. If the window has a parent frame, the frame frees it like any closed window. If it has no owner, `Unlink` deletes it, since nothing else would. Only hidden windows get this treatment, because visible ones are still the user's to close.

Changes must be asked about before any of this happens. An override of `QueryClose` walks the hidden, still-live linked windows and calls `CanClose` on each, and a cancel aborts the target's close. After an answer I call `ClearModified`, so that program shutdown does not ask the same question again. Then it defers to `TGeom11Win::QueryClose`.

Tests should cover a plane window, a cube window and the sphere. They should check that opening a figure hides the source and macro windows and the source's markings dialog. The open commands should show the same window again with its figure intact, with free slots unchanged and `linkedWindows` still holding two entries. A second open should hide them again. When the target closes, cancelling the prompt must leave everything alive, and answering No must close all three and restore the original free-slot count. The sphere tests' own unowned windows now have to be deleted explicitly after `Destroy`.